The benchmark times less and info over the long text with two separate routines that are nearly line-for-line copies. They differ only in the command they launch, the environment they pass, how they move the view before timing Down, and the key that returns to the top. Any change to the measuring procedure has to be made twice and can drift between the two. I want one shared routine that measures any pager this way, with each pager supplying only its own details, so the figures for less and info are known to come from the same procedure.

Today `measure_less` and `measure_info` each run five spawns and record the start cost on every run. Only on the first run do they go further: they press some keys to set up, take 3 * SAMPLES timed Down presses, and then do three rounds of going to the top followed by LONG_LINES / 21 timed PgDn presses. The control flow, the `Figures` fields filled and the `finish(c, "q")` call are the same in both. The real differences are the argv, the environment list (less clears LESS, LESSOPEN and LESSHISTFILE, while info clears INFOPATH), the setup before the Down samples, and the return-to-top key ("g" for less, "b" for info).

I'll fold both into a single `measure_pager` that takes the command, the environment, a `to_bottom` key string and a `to_top` key. I'm passing these as plain data, not a callback or a small per-pager struct, because every difference is just a string or a list of strings. A lambda would hide that and add nothing. The setup is sent as one `press` of a concatenated string. For info that is 22 DOWNs joined into one string, where the old code pressed DOWN 22 separate times. Those presses were never timed, so all that matters is that the cursor ends up on the bottom row before sampling. `press` probably still waits for the screen update after the whole burst, but I should check it copes with a multi-key write as it already does for the old twenty 'j's.

The awkward part is less. It pressed 20 'j' before sampling. less has no cursor, so Down scrolls from the first press, and that setup only moved the view forward without changing what a Down costs. I'm passing an empty `to_bottom` for less, and the routine skips the press when the string is empty, so no zero-length write reaches the pty. This does change where less's Down samples begin, so its numbers may shift slightly. I'll note that in the comment over the function, which describes the cursor move as applying only if the pager has a cursor.

At the call sites in `main`, the `installed` checks and the optional `l` and `i` stay as they are. Only the calls change. Building the info setup string needs a small block, since DOWN gets appended 22 times. The printing code reads `l` and `i` as before, so it needs no change.

To check, I'll run the benchmark with both pagers installed. For each one, Down should give 3 * SAMPLES samples and PgDn should give three rounds of LONG_LINES / 21 presses. info's Down costs should still be for pure scrolling past the bottom row, and every run should still exit cleanly on "q".